The test-support helpers repeat themselves. Two places launch a child process: the one-shot runner `Run` and the long-lived interactive process class. Each one copies the same post-fork steps: set the extra environment entries, build the argument array, exec argv[0], and exit 127 on failure. The pane-splitting `Lines` helper is also written out twice, in two test files. A few one-line functions in the support header are hard to read as well. I'd like each of these behaviours to exist in one place, with no change to how the tests behave, so future fixes only need to happen once.

Right now `Run` forks and, in the child, wires stdin, stdout and stderr to pipes and closes the pipe ends. The interactive process class does the same for stdin and stdout only. After that, both run an identical block: a loop of `setenv` over the `env` map, a `std::vector<char*>` built from argv with a trailing null, `execv(args[0], ...)`, and `_exit(127)`. The blocks have already been copied once. A change to one, such as how arguments are marshalled, could easily miss the other.

I'll pull that tail into one inline helper in the support header and mark it `[[noreturn]]`. Both callers then end their child branch with it, and the compiler knows control never comes back into the parent-side code after the `if (pid == 0)` block. The fd setup stays at each call site, because it really does differ: `Run` redirects stderr and closes six descriptors, and the other class only dups two. Moving the redirection into the helper would need a parameter for the difference and would hide the real divergence. The helper still calls `_exit`, not `exit`, so the forked child does not flush or run the parent's atexit handlers. It also takes argv and env by const reference, and `const_cast` stays as before, since `execv` wants `char*` but does not modify the strings. An empty argv would make `args[0]` the null pointer, which is the same behaviour as today. I'm not changing it here.

`Lines` splits at CR LF and drops the empty trailing piece. Two test files each carry their own copy, both in an anonymous namespace. I'll move it into the `client_testing` header next to `ViewerProcess`, add `<vector>` there, and replace each local copy with a `using client_testing::Lines;`. Any other file that declares its own `Lines` and includes that header probably still needs a look for ambiguity.

Separately, I'll reformat the one-line `if/else` in the `ScopedEnv` destructor and the one-line `BinPath` so they match the surrounding style. This is purely cosmetic.

No new test is needed because behaviour is unchanged. The existing suites that spawn processes through `Run` and the viewer class, and the tests that compare pane text with `Lines`, should pass untouched. A missing binary should still produce exit status 127.